Importing a batch of receipts is slow. Payments are read from the point-of-sale database one receipt at a time, which costs two queries per receipt. The payments of a whole batch should be fetched in a few round trips, while still producing the same rows in the same order as before.

Right now importBatch calls source_.read(receipt.ID) for every receipt and appends the result to a list. Later it matches that list to receipts by index. Each read runs the totals query and then the instalments query, so a batch of N receipts costs 2N round trips to PAF2. I want read to take the batch's IDs and return a hash keyed by header ID. A receipt with no payments will simply be missing from the hash, so when I fill waitingPayments I'll use payments.value(id), which gives an empty ReceiptPayments for those. That replaces matching by position, because position no longer means anything.

On the query side, I widen the header condition to an IN list. The instalments grouping has to include the header so two receipts' rows never merge. I also add ORDER BY so each receipt keeps the row order it had before. Statements are cached per list size. The multi-row insert size drops to 50, which probably keeps bound parameters within limits. Tests should check that a batch gives the same payments as single reads would, that receipts without payments come back empty, and that rows stay in order.